The file functions now open regular files only, so tests that simulate a full disk by writing to /dev/full no longer work. The write-failure tests still need to cover short writes and failed flushes. They need another way to make an ordinary file in a test folder behave like a full disk, and that way must not kill the test process.

The test helper header has scoped helpers such as a temporary folder. The short-write tests in other files open "/dev/full" through CZURFile. Now that opening refuses pipes, devices and folders with status 17, those opens fail and ASSERT_TRUE(full.IsOpen()) stops the test. I still need writes that fail on a regular file. A soft RLIMIT_FSIZE does this: a write past the limit fails with EFBIG. The kernel also sends SIGXFSZ, which terminates the process unless it is ignored.

So I'm adding a small RAII class, FullDisk. Its constructor saves the current limit and the current SIGXFSZ handler, sets the handler to SIG_IGN, and lowers only rlim_cur to a given byte count, zero by default. The destructor restores both. Restoring matters because the limit covers every file the process writes, including gtest's own output and later tests. A failed setrlimit is reported with ADD_FAILURE rather than an assert, because asserts cannot be used in a constructor. The class is non-copyable, so the restore cannot run twice. Callers should create their temporary folder and any fixture data before the limit takes effect. A test should pin down that writes larger than the stream buffer come up short and that a flush fails.